Writing a day's trend history anew (about 10 MB) blocks the window's polling while the file is written and synced. That copy should be written in the background. It must still get the same file permissions as every other user file we write.

Today WriteUserFile builds an AtomicWrite with newFileMode 0666 (narrowed by the umask) and keepEarlierMode set. It calls ReplaceFile and folds any AtomicWriteFailure into a bool plus a reason string. The history file's whole copy goes through this path on the caller's thread. I want HistoryFile to hand the write to a thread of its own and keep a std::future of the optional failure, so the next Flush can report it. That means calling ReplaceFile directly rather than through the bool wrapper. Copying the mode settings into the history code would let the two drift apart. So I'll pull the AtomicWrite setup into a small inline function that returns it, and have WriteUserFile use that.

WriteUserFile's behaviour stays the same. A test should check that a history copy written in the background gets the same permissions as a settings file under the same umask. It should also check that an earlier file's mode is kept.